The directive handlers reach the code generator through their own separate hook, a reduced directive-facing view. The rest of the compiler uses a different code generator. The directives should drive the same code generator as everything else, so one installation configures the whole compiler.

Right now this file keeps three directive targets: a CodeGenDirectives pointer, a DirectiveShell and a TargetLink. SetDirectiveTargets installs all three. DirectiveCodeGen() hands back the installed CodeGenDirectives, or a static neutral one when nothing is installed. So the pragma, origin, chain and CPU-selection directives talk to a separate interface. It has its own method names, such as BiosCodeMode. Whoever assembles the compiler therefore has to wire the code generator twice. The new assembly header lists only a single CodeGenerator boundary, so the separate target has to go.

I will drop the codegen member and the DirectiveCodeGen accessor, and SetDirectiveTargets will take just the shell and the link. The directive callers switch to CodeGen() and the CodeGenerator type, and BiosCodeMode becomes IsBiosCode. Any remaining callers of the three-argument SetDirectiveTargets, and the header declaring it, still need a look. A test should check that directives work with no code generator installed. Whether CodeGen() still falls back to a neutral generator the way DirectiveCodeGen did also needs checking. A second test should confirm that SelectCpu reaches the installed CodeGenerator.